The data-driven test tables in this file, and in a few sibling test files, are not laid out the way the project's formatter would lay them out. Some long `QTest::newRow` rows hang their `<<` operands at odd alignment columns, some short rows are split for no reason, and one list has a stray double space between elements. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change. The tests should match the formatter's output exactly, so later edits stay small and readable. No test data or expectations may change.

Each row in the `_data` function is a `QTest::newRow(name)` followed by two `QStringList` operands: the input payload hex strings and the expected log lines. The layout is mixed today. "counters before any names" and "counters: no count" keep the first operand on the `newRow` line and align the second `<<` under it, which pushes the operands far to the right. "unknown message id" is one line that is too long. "average and timer" wraps its expected list across two lines even though it fits on one. "names arriving between reports" has two spaces after `"value A 1",`. None of this affects behaviour. It only means the file is not what the formatter produces, so the next person who formats it will pick up these hunks alongside their real edit.

I am not going to hand-pick a new style. I'll let the formatter's rules decide each row. When a row fits the column limit with the two operands aligned after the name, it stays that way. So "unknown kind is skipped" actually joins the aligned form, because that version is shorter than the broken one. When it doesn't fit, the break goes right after `newRow(...)` and both operands continue on one indented line where they fit. Following the tool instead of my own taste means re-running it later produces no diff. The sibling test files for the protocol channel and the HID report decoder get the same treatment. Their rows have the same shape: a `newRow`, a `QByteArray::fromHex` or string, then expected values. Doing them together keeps the whole test tree consistent, rather than leaving one file out of step.

The main risk is touching something inside a string literal. Several payloads contain deliberate internal spacing, such as the double space in `"03 02  01000000 00 04 dc050000  02000000 ..."`. Those spaces are inside quotes and must stay byte-for-byte, even though the hex parser probably ignores them. The only whitespace I remove from the list content is the double space between two elements in "names arriving between reports". That space sits outside the quotes, so the list's contents don't change. I also need every row name, every element, and the order of rows unchanged. QTest selects rows by name, so renaming one, even by whitespace, would break anyone running a single row from the command line.

Nothing outside the tests depends on this layout, so no production code changes. If the project has a formatting check, it should now pass on these files. That is the point of doing this separately from any functional change.

No new test is needed. What has to hold is that the existing data-driven tests keep the same set of rows with identical inputs and expectations. Comparing the row names and the literal contents before and after is enough to confirm that. The suite's results should be identical, row for row.